When a bank statement is read in and its debit returns (Rücklastschriften) are matched to members, the fee payment rows of each affected member are fetched from the "betrag" table one member at a time. A statement with many returns therefore sends one query per return. That is slow on a large file and does not fit the new "Kontoauszug einlesen" screen. The stored fee payments of every member a statement touches should be read in one pass over the table. Results stay per member and ordered newest period first.

Today storedFeePaymentsOf takes one member id and runs a SELECT on "betrag" with "Mitgliedsnummer" = ?. It turns the rows into StoredFeePayment values and sorts them newest first by year, month, quarter, and then rowKey, all descending. returnOf calls it for every return it recognises, so each returned debit costs a round trip to the database. The statement matcher can now find the returned members ahead of time: returnHit pulls out the member, noteReturns collects them into returned_, and returnOf reads from paymentsInMemory. What is missing is a bulk load that fills that in-memory store once.

I am changing the function to take a QList<int> of members and return a QHash from member id to that member's vector. The query also selects "Mitgliedsnummer", so each row can be filed under its member. A plain IN list would be simplest, but the engine takes only a limited number of parameters per statement. So I bind the ids in groups of 500 and run one query per group, merging everything into the hash. Each list is sorted afterwards with the same comparator, which keeps the newest-period-first order and the rowKey tie-break. An empty member list returns at once and runs no query. Members with no rows have no entry in the hash, so callers must cope with a missing key; QHash::value gives an empty vector. The header gains the QHash and QList includes, and its comment changes to match. The code that calls this with returned_ and fills paymentsInMemory still needs a look.

A test should check three things. An empty list gives an empty hash. More than 500 members, spread over several groups, all come back with the right rows. Rows are kept per member and sorted with the same tie-break order as before.